When an error in the validation errors pane lies in another file, such as the DTD a document refers to, activating its row should open that file, or bring it forward if it is already open, and put the caret at the error's line and column. That way users can fix the error where it actually is.

Right now the pane's callback in CChildFrame switches to Source mode and calls CEditSourceView::GoTo with the place's line and column. GoTo clamps the line to the buffer's line count and the column to that line's length, sets focus, moves the caret, scrolls to it and refreshes. It only ever works on this view's own buffer, so a place whose file is another document lands on the wrong text. I'm making the callback check place.file. If it is empty, it goes to GoToText; otherwise it goes to GoToFile, which finds the document through the manager or opens it and then places the caret in that frame's source editor. The positioning logic should live in the frame so both paths can share it. Once that is done, GoTo on the source view has no callers, so I'm removing it from the view and its header. I'm also adding a small ShowText helper that returns true if the frame is already in Source mode or manages to switch to it.

The test needs to pin down four things. An error with url set to items.dtd opens that document. Its source editor's cursor is at CPoint(2, 1) for line 2 and linepos 3, so both are zero-based. A second activation finds the already open document and does not add another. The DTD then closes, and the test itself activates the original frame again. The clamping that GoTo did still has to be carried into the frame's version, since lines and columns can be out of range.